The effect is gaining a loudness-following trigger with seven new parameters: detector, attack, release, hysteresis, timing, fade and duck. The LV2 plugin has to expose them. Today its port layout assumes that every parameter comes before the enabled, audio and meter ports. The new parameters would therefore push every existing port index out of place, and that breaks saved sessions and host wiring. Existing ports must keep their indices. The new controls should show times in milliseconds and differences in decibels, with the proper units, so hosts display meaningful values.

At present kEnabledPort is kNumParams. The audio ports follow it, and the three meters come after the audio. portCount also ends at the meters. Parameter i simply sits at port i. Once kNumParams grows past kDirection, every port after the parameters moves: enabled, inputs, outputs and meters. A host session that stored connections by index would then be wrong. Symbols would survive, but indices would not. The header now defines kNumClassicParams as kDetector, so I anchor kEnabledPort to that. The first eleven parameters keep their indices, and the later parameters are appended after the meters.

To keep this in one place, I'll add parameterPort(channels, parameter) and its inverse, parameterOfPort. The inverse returns kNumParams for the enabled, audio and meter ports. Both depend on the channel count, because the tail position shifts between the mono and stereo variants. I considered renumbering everything by the parameter record. Reserving a block of port slots ahead of time was another option. Both would break existing layouts or waste indices, while appending preserves them. portCount grows by kNumParams − kNumClassicParams.

The classic ports carry 0 … 1 with no unit, and that stays as it is. Time and decibel parameters will instead carry real ms and dB between p.low and p.high. So I need portValue and parameterValue, which convert through unitOf and valueOfUnit only for kTime and kDecibels. The run callback probably has to apply parameterValue when reading these ports. Any code that loops over ports 0..kNumParams, such as connect_port, state save and the turtle writer, still needs a look so it uses the mapping. The tests should pin down that parameterPort puts later parameters right after the echo meter and round-trips through parameterOfPort. They should also check symbols, the ms/db unit URIs, and that min, max and default (converted via portValue) match the table.